When the plan editors or the holiday editor open, for either adding or changing an entry, the keyboard focus does not go to the name field. The operator has to click into it before typing, which slows routine data entry. Also, each editor decides whether OK adds a new entry or changes the loaded one by comparing the OK button's caption text. Any change to that wording would silently alter what OK does. The editors should hold their add or change mode explicitly, and every opening should leave the name field focused so typing can start at once.

Today the shared `present` helper sets the window title and writes the OK caption (`TfrmEditMaster::AddCaption` or `ChangeCaption`) onto whichever OK button it is handed. For the plan editors that is `btnOK`; for the holiday editor it is `btnOk`. It then raises the window if it is already visible, shows it, and activates it. `TfrmEditMaster::IsAddMode` reads the mode back by comparing `btnOK->text()` with `AddCaption`, so the mode lives only in a visible string. Nothing in the opener touches the focus, so it lands wherever Qt or the last session left it.

I want the mode to be state owned by the editor. `SetMode(EditMode)` stores it and sets the caption through `EditorWidgets::OkCaption`. `IsAddMode` then just compares the stored mode, and the caption constants on `TfrmEditMaster` can go. The stored mode defaults to Change, so an editor that has loaded a row but has not yet been opened still changes that row, as the caption rule did before. With the caption handled by the editor, `present` no longer needs the OK button. Instead it takes the name field, `edtPlanName` or `edtHolidayName`, and calls `setFocus` after `show` and `activateWindow`, so that activation cannot steal the focus back. I guard against a null field.

`present` and `change` are templates called with both `TfrmEditMaster` and `TfrmEditHoliday`, so the holiday editor needs its own `SetMode` with the same meaning. Its header and its OK handling still need a look to make sure it stops reading the caption too. The raise-if-visible path stays as it is. A second opening while the editor is open should move the focus back to the name field and apply the new mode, because a row changed earlier could otherwise be re-added under the wrong mode.

A test should open each editor for Add and for Change and check three things: the title, the OK caption, and `IsAddMode`. It should check that the name field has the focus after opening, including when the editor was already visible. It should also check that a Change opening of an unloadable row leaves the previous mode untouched.